When a movie saves a SharedObject bigger than the size it may keep without asking, flush returns false. Movies read that as "writing failed". A real player answers "pending" and then reports through onStatus once the user declines. Movies written for that flow get the wrong answer. The same should happen when flush is given a minimum disk space above the limit. Nothing should be lost either way. The in-memory data stays as it is, and the save on disk keeps its last good contents.

Right now sharedObjectFlush encodes the save. If the bytes exceed MaxSaveBytes (100 * 1024), it returns false at once. Otherwise it writes the file and returns the result. It never looks at the optional minDiskSpace argument. So a movie asking flush(200000) with a tiny save succeeds as if it had asked for nothing, and an oversized save looks like a disk error. No onStatus ever fires. That breaks games that wait for "SharedObject.Flush.Failed" before they carry on.

I'll read the first argument as a number and treat NaN or non-positive values as zero. Flush becomes "pending" when either the encoded size or the requested room exceeds MaxSaveBytes. No one is there to grant more room, so the outcome is a decline, delivered on a later frame the way a real player would. The load queue already pumps once per frame, so I'll give it a FlushDeclined delivery. That delivery builds an info object with code "SharedObject.Flush.Failed" and level "error" and calls onStatus on the shared object. Calling onStatus synchronously from inside flush is tempting, but it would fire before the script has even seen "pending". The pending request also holds the object as a GC root until then. In the pending case nothing is written, so the old file survives. A false return stays for real write failures.

The test should save a small value, then confirm flush() and flush(50000) both return true. Next it builds a 163840-character string, sets onStatus, and checks for "pending". The string length must be intact afterward and the failure code must trace after it. A fresh run should then find score 1, big undefined, and "pending" for flush(200000).